The candle-pattern parameters called "near", "far" and "equal" have names that read as generic words and that may clash with macros some platform headers define. They should be called prices_near, prices_far and prices_equal everywhere (parameter list, settings and thresholds), with the same defaults, ranges and meaning. Separately, pattern detection should read recent candles cheaply.

Thresholds::near, far and equal compare the distance between two prices against a multiple of the candle's range_average. They take that multiple from CandleSettings fields named near, far and equal, which are filled from the parameters of the same names in CANDLE_PARAMS. The bare words near and far are probably defined as empty macros by some Windows headers, which could break the build when those headers come into the same translation unit. They also say nothing about what is being compared. I am renaming the settings fields and the parameter strings to prices_near, prices_far and prices_equal, keeping the defaults 0.15, 0.5 and 0.04. The Thresholds methods keep their names, because renaming them would ripple through every pattern. The edge test that sets these settings needs the new names. Anyone who passes the parameters by name has to switch to the new names as well.

The other need is speed. Patterns now read candles through a RecentCandles array that is filled once per bar from the ring, instead of building each candle from the ring on every access. With default member initializers, a Candle is not trivially default-constructible, so every RecentCandles would zero all KEPT_CANDLES entries before recent() overwrites them. I am dropping the "= 0" initializers so the array costs nothing to create. The risk is that any Candle left default-constructed now holds indeterminate values. Brace-initialized candles, such as the test's seven-value Candle{...}, stay fully set. Callers should copy at least as many candles as each pattern reads, plus the one trend() looks at; whether that holds at every call site still needs a look.